The panel's captions, texts, header and mascot are recorded once as a cached picture and then replayed, instead of being painted directly. That caching adds keys and bookkeeping to every widget and can show stale drawings. The wanted outcome is for these widgets to paint straight onto the screen on each paint event, with the same look.

Right now LidSectionLabel::paintEvent draws nothing itself. It hands picture_.paint a key made of the ink colour's ARGB name followed by the words, and passes a lambda that sets the font and pen and draws the text left-aligned and vertically centred. The picture is only redrawn when that key or the size changes. The same pattern appears in SectionCaption, PanelText, the menu header's clock and mascot, and the agent row's backdrop. Each of those but the mascot builds its own key string, and if a key leaves out any input that affects the drawing, the widget shows an old picture. Here the key omits the font.

I want the painter to draw directly: set font() and the ink pen, then call drawText with the same rect and alignment as before. The output should look identical. Once every use is gone, the picture_ members and the KeptPicture includes go too. This file's header and its picture_ member still need checking for that. A check on the painted result should confirm that changing the font or the colour shows up on the next paint.